Reading an external MIMO input file has two problems. First, a block for matrix A or B can have any number of rows. Each row's cells are allocated as polynomials before anything checks that the matrix is square. A malformed file with a huge number of rows can therefore use up memory instead of being rejected with a clear conversion error. Such a block should be refused while it is being read, and the error should say which matrix is at fault and where. Second, writing the result report can leave a half-written file when the stability test throws. The report should be written completely or not at all.

In cteniDatZeSouboruVnejsiMIMO, each non-empty line of the current block is split on ';'. The first row sets sirkaBloku, later rows must have the same width, and cil is resized to i + 1 rows. Nothing caps i. Squareness of A and B is presumably checked only after the block ends, so a file with many narrow rows keeps growing the matrix, and every cell carries a sizeable polynomial. The line length is already limited to MAX_DELKA_RADKU = 511 characters. The widest possible line is "0;0;...;0", which holds (511 + 1) / 2 cells. A square matrix therefore cannot have more rows than that. I will define that bound as MAX_BUNEK_RADKU and refuse any row whose index i reaches it.

I check before splitting the line, so the offending row is never allocated. I use i >= MAX_BUNEK_RADKU because i is zero-based: row index 256 would be the 257th row, which is already impossible. The message names the matrix, states the limit, and adds ctecka.mistoText() so the user sees the location. Both error messages need the matrix name B or A, so I compute it once into jmeno and reuse it in the existing width-mismatch message.

In zapisVysledku, the title and system description are written before system.stabilni() is called. If stabilni throws, for example because a determinant exceeds the polynomial capacity, the stream is left with a partial report. I will evaluate stabilni into a local before the first write. The header comment in the declaring file needs the same update: nothing is written when the stability test raises.

Tests should cover three cases. A block of exactly MAX_BUNEK_RADKU rows passes the new check and is still judged by the existing squareness rules. One more row raises ConvertError naming the right matrix, and this holds for both B and A. A stability test that throws leaves the output stream empty.